The seed loop in line segment detection is slower than it needs to be. Seeds are scattered across the image, so checking each seed's mask byte and reading its gradient record usually means a cache miss. Many seeds are already used and are skipped right away, which makes these stalls a large share of the loop. I want this loop faster, with segment output that stays bit-for-bit the same.

Right now `find_segments` walks `seeds` with a range-for. For each seed it reads `used[seed]`, and for seeds still free it grows a region from `field.records`. Seeds come in an order unrelated to their position in memory, so those first reads hit cold lines. I can't reorder the seeds: which seed claims which pixels depends on that order, so the segments would change. What I can do is issue a prefetch for the mask byte and the record of the seed a fixed distance ahead, while the current seed is checked or grown. I'll loop by index so I can see ahead, and guard with `i + distance < seeds.size()` so the last entries never read past the span. A prefetch is only a hint, so results cannot change. The distance is a plain constant, 8, which is a tuning guess. `__builtin_prefetch` is GCC/Clang-only, but the project already relies on `unsigned __int128`.

The refinement code is moving to `grow_region_sum`, which returns a `DirectionSum`. I'll call it here too and pass `sum.angle()` to `region_to_rect`. That only holds if `sum.angle()` equals what `grow_region` returned, and I still need to confirm that. The test should pin down that segments match byte for byte across scenes, sizes and scales, through `expect_same_segments`.